Calling a subroutine repeatedly is slower than it should be. Every call or return changes the shape generation, and after that each plain variable name inside the subroutine goes back to a full scope-by-scope search, even though its local sits at the same place in the innermost scope as before. We want a subroutine's locals to be found again quickly after calls and returns, with the same lookup results as today. This matters for call-heavy scripts.

Today find_plain trusts a name's cached cell only while g_shape_generation, the context and the scope depth all match. Calls and returns bump the generation, so afterwards find_in_scopes walks from ctx.scope_depth down to 0 and runs table_find on each scope. For a subroutine called in a loop, that means each of its local names is searched again after every call.

An innermost local can't be hidden by any scope. So if the entry remembers the item index where the name was found in the current scope's table, and that item's key at that index is still the name, that cell is exactly what a search would return. That holds whatever changed in the meantime and whichever context cached it. I'll add cache_index to ElementEntry. find_in_scopes will report that index, or kNotInnermost when the hit came from an outer scope, using array_search directly so the position is known. A new always-inline helper in the header, cached_innermost, does the check and re-caches the cell for the current generation. It reaches the scope table by direct index into ctx.scopes, on the assumption that scope keys form the dense run 0, 1, 2. Every bound needs a check: depth against the scopes table's count, the key at that depth, and the index against the inner array's count. An index of kNotInnermost always fails the count check.

For the direct index to keep working, scope_table should take the same dense fast path. When there is room, and the new key is above the current last key, it should append a new deepest scope in place without refitting, so the table of scopes stops shrinking and growing as calls nest. Raising spare_scopes to 16 lets deeper recursion reuse emptied tables. Tests should cover repeated calls that read locals, shadowing of outer names, recursion, and a local removed or inserted before the cached index.